The main-window benchmarks pass a bare 0 as the form identifier when calling getskinelementat and drawmywindowelements. Elsewhere in the same file, form::mainwindow names the main window. The benchmarks should name that form explicitly too, so their intent is clear and they keep measuring the main window even if form identifiers change.

The hittestmainwindow benchmark cycles through a set of points and calls getskinelementat with 0 as the first argument. drawmainwindowparts calls drawmywindowelements(0, id) for each id below mywindowcount. In both, the 0 is meant to mean the main window. The same benchmark already filters textfields by comparing formid against form::mainwindow, so the file treats the form as a named value in one place and a magic number in another. If those parameters now take the form type, or its values are ever renumbered, the bare 0 either stops compiling or quietly points at some other form.

I'll pass form::mainwindow in both calls. I won't just add a comment next to the 0, because only the named value stays tied to the definition. I still need to check that the parameter types of getskinelementat and drawmywindowelements accept form::mainwindow without a cast. There is no behaviour to test beyond the benchmarks building and running against the main window.